Per-cluster scratch fields such as numchild, parentjdx, nparent, numfsibship, numberfsfamily, maxnumpartner and inferparentprt live today in the shared global `variables` object. That ties the state of the cluster being worked on to one global. Clusters cannot be processed independently, for example one per thread. This state should belong to the cluster being worked on, and the tests should keep checking it in its new home.

The Ewen prior tests currently set and read `variables.numchild`. One test checks that the fixed-prior path leaves `numchild` at 2. Another sets `numchild` to 1 before calling `ewenfunc` and expects the squared distance to the target of 1/36. Both treat `numchild` as a field of the global `Variables`. Once the per-cluster fields move into a `ClusterState` reached through `thread_cluster`, those references no longer name the right storage. The tests would either fail to compile or check a stale field.

I point both tests at `thread_cluster->numchild` and include `core/modules/cluster_state.hpp`. I keep the rest of `variables` (ewenmeannumprnt, smplsize, sibsize) as it is, because those are population-level settings, not per-cluster ones. The other test files need the same redirection for parentjdx, nparent, numfsibship and related fields. The expected values stay the same: `numchild` should still be 2 after setup, and `ewenfunc(1.0)` should still give 1/36 with `numchild` set to 1. Only where the state lives changes, and the tests pin down that behaviour is unchanged. Setup probably also needs to make sure `thread_cluster` is valid before these tests run, which still needs a look.